The settings file stores the user's credentials, but saving it leaves both the file and any folders created for it with the default permissions, so other users on the machine can often read it. Files saved before this change stay open to others too. The file should be readable only by its owner from the moment it exists. The folders created for it should be owner-only as well. Any existing file that is open to group or others should be closed to them as soon as it is loaded.

Right now `Release()` creates the folder with `QDir().mkpath` and ignores the result. It then writes through a `QSaveFile`, so a new file gets whatever mode the process defaults give and an existing one keeps the mode it had. `load()` only reads. Changing the mode after a save is not enough, because the file would be briefly readable by others. The write has to be owner-only from its first byte and still atomic, so a crash or a full disk never leaves half a file. So in `Release()` I replace the `QSaveFile` path with an owner-only atomic write helper, and `mkpath` with an owner-only folder maker. I put both in Paths.h so the photo album can share the folder maker. A folder that cannot be made now raises EFileError instead of being ignored. Because the helper reports its error as a string, the message is built from that.

For files an older version wrote, `load()` restricts the mode once the file opens. That covers a file that is only read and never written. A missing file returns before this step. Restricting should only clear the group and other bits, never add owner write, so 0444 becomes 0400. The tests should compare the exact mode after loading and saving. The cases are: a new file, 0644 only read, 0660 written, 0444, and 0600. They should also check that nested folders created on save come out 0700. The header comments for the constructor and `Release()` need the new behaviour noted.